On high-density (HiDPI) screens the thumbnail grid looks blurry. Each cell picture is built at 100 × 100 logical pixels and then stretched by the display's scale factor, so the thumbnails and the cell frame come out soft and smeared. The cells should be rendered at the screen's real pixel density, so thumbnails use the extra device pixels and look sharp. The frame should stay a crisp one-pixel line. On ordinary 1× screens nothing should change. This matters because browsing thumbnails is the main reason to use the view.

Right now `drawCell` makes a `kCellSide` × `kCellSide` RGB32 image with no device pixel ratio, draws the thumbnail unscaled at its offset, and frames it with a cosmetic zero-width pen. On a 2× screen Qt upscales that whole bitmap, and that is the blur. The fix is to allocate the cell at `QSize(kCellSide, kCellSide) * ratio` and call `setDevicePixelRatio(ratio)`. Painting then stays in logical coordinates. The thumbnail is drawn into `QRect(offset, thumbnail.size())` so it fills its logical area, with `SmoothPixmapTransform` turned on only when the ratio is not 1.0, so 1× output does not get filtered.

`drawCell` runs on the loader thread, and I don't want that thread asking the widget about its screen. So `startLoading` reads `devicePixelRatioF()` on the UI thread and passes it through the lambda into `loaderBody`, the same way `run` is passed. I considered scaling in the delegate at paint time instead, but that would keep the low-resolution source and only blur it differently.

The frame needs care. A zero-width pen is always one device pixel, which on a scaled cell would be a hairline half a logical pixel wide. A width of 1 at the old integer rect would straddle pixel edges. I'll use a width-1 pen on `QRectF(0.5, 0.5, kCellSide - 1, kCellSide - 1)` so it sits centred on the outermost logical pixel. Fractional ratios such as 1.25 give non-integer sizes, and I'll let QSize's scaling round them.

The header declaration and comment change too, with `ratio` defaulting to 1.0 so existing callers and tests still build. A test should check that at ratio 1 the cell is 100 × 100 as before. At ratio 2 it should be 200 × 200, report a device pixel ratio of 2, and have the frame colour on the outer two device pixels.